In books whose chapters restart their numbering in each volume, the tool bar names the current chapter only by its own heading. "第三章" alone does not say which volume it belongs to. When the reader is inside a chapter, the tool bar should show the enclosing volume heading together with the chapter title, so the reader knows where they are in the book.

Today the chapter index keeps one flat list of headings. Each heading has a level: 0 opens a volume and 1 is a chapter. ShowWhere passes only Title(chapter) to the window. To prefix the volume, the viewer needs the last level-0 heading at or before a given index. Walking the list backwards on every ShowWhere could take a long time in a file with a million headings and only a few volumes. So I keep a sorted vector, FVolumes, holding the indices of level-0 headings, and answer VolumeOf with upper_bound.

All appends go through one helper, Take, which records the level-0 indices among the new entries. The scan's partial deliveries and its final delivery both call it. DropFrom truncates the list, so it must also erase volume indices at or past the kept count. Forget clears the vector and releases its memory. VolumeOf returns nothing before the first volume heading. When the heading on screen is itself a volume, the viewer skips the prefix. A test should build a book with two volumes that both contain 第1章, then check that the tool bar names the right volume.